The fuzz harnesses create a scratch folder under the system temp directory on every run and never remove it, so the temp directory fills with leftovers. Each run's folder should be gone once the process exits, with this behaviour shared between harnesses rather than repeated in each.

Right now ValuesFile builds its folder inside a lambda. It joins temp_directory_path() with "sfx-fuzz-values-" plus a std::random_device number, calls create_directories, and keeps only the resulting path in a function-local static. Nothing ever deletes that folder. The archive harness's Root() repeats the same lambda with a "sfx-fuzz-archive-" prefix. So every run leaves a folder behind, and the naming and creation logic lives in two places. There is also a smaller issue: if the random number collides with an existing folder, create_directories just reuses it without complaint.

I'll move this into a shared fuzz::ScratchFolder that takes the prefix, creates the folder, exposes Path(), and probably removes the folder in its destructor. ValuesFile then keeps that object as a function-local static and builds the "SetupValues.dat" path from folder.Path(). Because the file static is constructed after the folder static, it is destroyed before the folder, which keeps the ordering sound. Root() simply returns root.Path(). Keeping a static is still the right choice, because these paths have to last the whole run. The catch is that cleanup only happens on a normal exit. A crash or an _exit-style termination will still leave the folder behind, and I'll accept that. With the helper in place, neither file needs <random> anymore. What a test should pin down is that the folder exists and keeps its prefix while the process runs, and is gone after a clean exit.